The checker self-update always fetches from the fixed update server. Because of that, no test can point it at a server that stalls partway through a download. We need that path covered: a stalled companion download must give up without a message, must leave the old companions untouched with nothing half-written beside them, and must not run the checker.

Right now AutoUpdaterSelfUpdate takes only the program folder. It calls BaseUrl() in three places: once for the version file, then for the signed checker download, then for the replacer download. Tests can choose the folder but not the server, so they cannot point the function at a stalling endpoint. I'll give it a baseUrl parameter that defaults to BaseUrl(), and use that parameter in all three places. The public call and any callers passing only the folder keep today's behaviour. The default argument needs BaseUrl declared first, so the declaration has to move above the overload in the header. I prefer this to a global override or an environment hook, because the server then travels explicitly with the call.

The test publishes a newer revision on the normal server, then runs against the stall URL and expects false. It checks that the elapsed time stays under the stall limit plus slack, that no message boxes appear, and that the folder's files and contents match the snapshot taken before. It then calls again with the default server and expects success and the new signatures.